The crash-point tests only simulate a crash in which everything written stays on disk. That means a helper that forgets to sync before it relies on its data still passes. Every crash point should also model a power failure that loses unsynced data, so missing syncs show up.

The crash-point loop in CrashPointsTest builds a FaultInjectionEnv and calls CrashAfter(point). It then runs the operation, records crashed(), and hands off to check(), which reads the files back through a plain PosixEnv. FaultInjectionEnv only refuses operations after the crash point. Anything that reached the base Env stays in the files. So the restarted view always contains unsynced appends, and a writer that renames a temp file into place without syncing it looks correct.

The env is gaining DropUnsyncedData. It cuts each file written through it back to its size at the last sync, follows renames, and never lengthens a file. In the loop, I call it right after the operation and before check(), at every point, including the run that does not crash. I expect it to return ok. A failure of the base Env there would otherwise hide inside check's results. Renames are not undone, so the tests still cover only loss of file data. I also update the file's header comment to say the crash now drops unsynced data. Existing checks that relied on unsynced bytes surviving will probably need to be reviewed and may start to fail.